The event filter for the dialog's drag strip casts every event it receives to a mouse event before checking what kind of event it is. Any non-mouse event that reaches the strip is therefore treated as a mouse event, which is undefined behaviour and the kind of thing sanitizers report. Dragging must keep working as it does now.

Right now eventFilter returns early unless the target is strip_. It then does a static_cast of the QEvent to QMouseEvent for every event on the strip, before the switch on event->type(). Paint, enter, resize and similar events all pass through that cast. The pointer is only used in the press and move branches, but a downcast to the wrong dynamic type is already undefined. A sanitizer that checks downcasts would probably flag it, and static analysis may too. The fix is to cast only after the type is known to be a mouse event. In the MouseButtonPress case I declare a local, so that case needs braces for the declaration to be legal. In MouseMove I cast inline inside the dragging_ branch. MouseButtonRelease never uses the pointer.

I don't want a dynamic_cast or a null check here. The switch already establishes the type, so a runtime check adds nothing. The press logic, grab_ offset, dragging_ flag and return values all stay the same. A test should send a non-mouse event, such as a paint or enter event, to the strip under a sanitizer. The filter should return false with nothing reported. A press, move and release sequence should still move dialog_ by the grab offset.